Files whose lines end in a carriage return alone, such as old Mac text or a spreadsheet's "CSV (Macintosh)" export, are read as one long line. Today a CR only separates fields, so such a file produces wrong line numbers, wrong row counts and confusing errors. LF, CR LF and a lone CR should all end exactly one line. The result, including line and column numbers in error messages, must be the same however the input is split into pieces while reading, even when a CR and its LF fall in different pieces.

Right now `setComment` classes '\r' as `kBlank`, and `nextLine` finds the next line end with a single memchr for '\n'. CR LF works only because the CR is treated as a trailing blank. A CR on its own never ends a line, so a Mac-style file is one line with fields separated by blanks. To fix this, I class '\r' as `kEnd`, so field scanning stops at it just as it does at LF or the comment sign. Then `nextLine` has to find the first LF or CR, whichever comes first.

Running a byte loop, or two memchr calls each over the whole remaining buffer, would slow down the usual LF-only input. Instead I search for LF first and then look for a CR only in the bytes before that LF. For LF text the second search covers just one line. I put this in a small static helper beside `nextLine` that returns nullptr when neither character is found, which keeps the existing loop's null check unchanged. The hard case is CR LF split across pieces. I record whether the line end was a CR. After stepping past it, and after the usual refill when `pos_` reaches `end_`, I skip a following LF. If that skip reaches `end_` again I refill, and a failed fill ends input as before. A CR as the last byte of the input then ends the final line cleanly.

The header comment needs to say which line ends are accepted. Other code that looks for '\n' directly, such as layout detection or `lineHasSemicolon`, probably needs a look too. A test should run each refused-input case with all three line ends and with reading in pieces. The first line end should fall where a 16-byte piece splits it. The test should also check that line and column numbers, row counts and comments that stop at the line end all come out the same.